Purchase order PDF names are built straight from the order number and company name. A number like "24/117", or one holding "..", control characters or a NUL, can end up outside the data folder or produce an unusable name. Every order's PDF should land in the data folder under a usable name. The mail settings notes should also stop saying the SMTP password lives in the shared Mail.ini, which anyone who can open the company folder can read.

Today orderPdfFileName joins the clipped number and company name into "Purchase Order N from C.pdf" and appends that to the data path. A slash in the number adds a directory level. "../../../x" climbs out of the folder, and NUL, CR/LF, tabs or backslashes give names that are broken or surprising. I want to run the whole composed name through one file-name-part cleaner that turns each such character into an underscore. Rejecting the order would stop the user from sending it, and patching each piece separately would miss whatever the joined string turns into.

The test should loop over tricky cases and check two things for each. The parent path must stay the data folder, and the file name must match exactly. So "24/117" becomes "24_117", the climbing number becomes ".._.._.._x", an embedded NUL becomes "_", and a trailing CR/LF becomes "__". The header notes also need to change: the password now comes from each user's own settings, and a new AllowPlainSignIn key joins the list.